Photo uploads can only go to the configured server over plain FTP, so the login and every photo travel unprotected. I want the server setting's scheme to choose plain FTP, FTPS (implicit TLS), FTP with required AUTH TLS, or SFTP. The server must always be checked: TLS certificates are verified against the system store or a CA file named by `ftp_photo.ca_file`. An SFTP host key must appear in the file named by `ftp_photo.known_hosts`, and without that file SFTP is refused.

Today the uploader wrapper hands user, password, host and port to `tarnwick::CFTPClient` and is documented as plain FTP only. The underlying client already keeps SSL cert, key and key-password settings. It sets `CURLOPT_SSL_VERIFYHOST` and `CURLOPT_SSL_VERIFYPEER` from `m_bInsecure`, and `ParseURL` keeps a scheme that the server string carries. So the transport choice mostly follows from the host string. What is missing is what the server is checked against. There is no CA file option, and an SFTP connection never consults a known hosts file, so the host key goes unchecked. I add `SetSSLCAFile` (mapped to `CURLOPT_CAINFO`) and `SetSSHKnownHostsFile` to `CFTPClient`. For SFTP with that file set, I install a key callback that accepts only `CURLKHMATCH_OK`. It rejects anything else after logging whether the key is missing or differs, and it never adds a key to the file. While in that code, I pass the user name and password as separate options rather than `USERPWD`, so a ':' in the user name stays part of the name.

In the wrapper I add a trust struct read from the configuration and a constructor that takes it. I keep the old constructor for other callers, and the daemon's photo upload in `Main::onInit` switches to the new one. An SFTP host without a known hosts file sets `unverifiable_`, and `Upload` should then refuse before connecting, rather than quietly trusting whatever key the server offers. Tests should pin that refusal, a rejected unknown or mismatched key, a failed FTPS handshake against the wrong CA, and plain `ftp://` still working.